The source no longer matches the project's formatting style. Several lines run past the column limit, including the blend-kind check and the fast-path bounds condition in TSoftwareRasterizer::ShadeSpanAs. Elsewhere, single-statement `if` bodies and short function bodies sit on one line with their condition or signature. The code should be reformatted so every touched file follows one consistent layout, with no change to behaviour. Mixed formatting makes reviews noisy and lets formatter-only churn creep into unrelated changes.

In ShadeSpanAs the constexpr kZeroKeeps is one long line that ORs three TBlendKind comparisons (Alpha, Add, AlphaAdd). The plain-SIMD fast path is guarded by a long condition: TSimdLevel::Plain, uniform, both fixed-point steps under kMaxStep, and the first and last U and V inside zero and limitU/limitV. Its first two lines overflow the column limit. The logic is fine. The problem is only that the text does not match the style the rest of the project is moving to.

I will rewrap these lines and nothing else. kZeroKeeps moves its initializer to a continuation line. The big condition breaks after `&&` so that each line stays within the limit, and every operand and its order stay exactly as they are. I considered pulling the bounds checks into named booleans, which would read better. I am leaving that out because it would mix a real edit into a formatting pass and make the change harder to check for no-op status. The other files get the same treatment: one-line `if` statements put their body on its own line, short function bodies are expanded onto separate lines, a long constructor signature breaks before its initializer list, and long calls are wrapped.

The outcome has to be token-for-token identical code. kZeroKeeps stays constexpr, the `if constexpr` branch stays the same, and short-circuit order is unchanged. No new tests are needed. The existing rasterizer and scenery tests should pass untouched, and running the project's formatter over these files should probably report no further differences.